Under AddressSanitizer, large tensors served from mapped blocks are invisible to the checker. A write past the end of such a tensor, or a use after it is freed while its block sits in the pool, goes unreported. ASan should catch both, as it does for heap memory.

Today a large request on a pooled thread takes a whole-page mapped block sized for n plus kPrefix, or reuses a kept block of up to twice that size. None of this is heap memory, so ASan treats the whole mapping as addressable. Bytes past the tensor and whole kept blocks can be read and written without a report. The fix is to poison by hand. When a block is lent, I unpoison the first n bytes and poison the rest up to bytes minus kPrefix. When a block is kept, I poison all of its data. Before munmap, I unpoison it so later mappings at that address start clean. For that, take must know n itself, not n plus kPrefix, so the caller passes n and take adds the prefix.

Both the fresh-mapping path and the reuse path go through the same lending step, because a reused block can be much larger than the request. Falling back to alloc_cpu under ASan would also work, but it would stop testing the pool. The prefix stays unpoisoned, since mapped_size_of reads it.

The tests need death tests, guarded by __SANITIZE_ADDRESS__. One writes one byte past nbytes of a pooled large tensor. The other writes to data after the tensor is dropped and its block is kept. Both should expect an "AddressSanitizer" report, using the threadsafe death-test style.